The filter popup accepts a fully typed but impossible time or date bound, such as "25:00", without a word. It should warn the user in a balloon, using the same "The time is not valid" wording that the time editor already uses. Today that message is private to the time editor's file.

Right now RaiseTimeEditError in this file builds its exception from SBadTime, a localized "The time is not valid: \"%1\"" text that is defined only here. The filter popup wants that exact wording for a time bound it cannot read, shown as a balloon instead of thrown. Copying the string would split the Russian and English wording across two places. So I move SBadTime next to TimeMask in the date-edits unit and expose a TimeEditErrorText(AText) that formats it. That unit is where time editors are set up, and this file's throw then just calls that function.

Nothing else here changes, and the exception text stays the same. This file probably already includes unDateEdits.h for SetupTimeEdit, but that needs a check. A test should pin that the popup's balloon and this editor's exception carry the same text for an invalid time such as "25:00".